The envelope post's answer from the tax service is not always UTF-8. Some answers come as UTF-16 with a byte-order mark, some as windows-1252 named only in their XML declaration, and the Content-Type often says nothing. When that happens, characters such as € or ñ in the link stored for a document arrive garbled. We want each answer read as the text it was actually written in. When its bytes cannot be that text, such as a cut UTF-16 body or invalid bytes under a UTF-8 label, the answer should be refused with a reason, not registered with characters the service never sent.

The transport probably turns the answer's bytes into text with one fixed assumption, likely UTF-8, and Qt then replaces anything invalid. An answer marked UTF-16, or one in windows-1252 whose only label is its XML declaration, becomes mojibake or replacement characters. That text then flows into the register and the printed CFE. The service's Content-Type in these cases is a bare "text/xml", so the header alone cannot settle it.

I want one place that decides the encoding from the bytes and the charset together, and that can say no. I'll put a static TTransporteSobre::TextoRespuesta in the transport header. It returns an optional QString and fills an error string when it refuses. Making it static and pure lets me pin every rule in a table-driven unit test, without a server. An end-to-end test still checks that a € and ñ placed in the consultaQR link reach DGI00002 for each encoding.

The order matters, and the cases fix it. A byte-order mark wins over everything, even over a charset that contradicts it, because it is in the bytes themselves. A UTF-8 BOM beats "iso-8859-1", and a UTF-16BE BOM beats "utf-8". Without a BOM, the charset wins over the XML declaration. A body declaring utf-8 but sent with charset iso-8859-1 reads 0xE9 as é. With neither a BOM nor a charset, the declaration decides, so windows-1252 turns 0x80 into €. UTF-16LE without a mark should still be recognised from its byte pattern. With nothing to go on, valid UTF-8 is taken as UTF-8. Anything else falls back to windows-1252, so a stray 0x80 becomes € and not a replacement character.

The edge cases are where it should refuse or not overreach. A UTF-16 body with an odd byte count is cut, so it is refused. A UTF-8 BOM followed by 0xE9 is a lie, and so is charset utf-8 over 0xE9. Both are refused rather than repaired, since the rule is "never a character the service did not send". A declaration naming UTF-16 while the bytes are plainly ASCII must not be decoded as UTF-16. Here the bytes contradict the declaration, and I'll trust the bytes. An empty body yields an empty string and no error. That keeps the existing "nothing came back" handling where it is, without turning it into a decoding failure.

The callers of the old decoding need to switch to the new function. A refusal should probably surface through the same path as other failed answers, so the document is not registered. The charset has to be lifted from the reply's Content-Type and passed in as bytes. This test file now includes the transport header, QStringEncoder to build UTF-16 bodies, and optional for the expected values.

The unit test should assert two things for each case: the exact text, or nullopt, and that the error is empty exactly when text was produced. That keeps a refusal from being silent and a success from carrying a stale message. Each case gets a SCOPED_TRACE with its name so a failure in the table points at its rule.